When I answer "Save" to "Save changes to first.car before closing?", the app opens a blank Save As dialog. It should just write back to the library I opened. The Save button's dialog should also start in that library's folder with its name already filled in. Today it starts empty, so I have to find the file again every time.

Today `SaveFileDialog` takes only a filter, and the default provider builds its `QFileDialog` with an empty directory. `frmMain::SaveLibrary` always asks for a name itself. `frmMain` also keeps only the bare file name in `libraryName`, which is enough for the question text but not for writing back or seeding a dialog. My plan is to add a `suggested` path to `SaveFileDialog` and to the provider's `saveFileName`. It defaults to empty so existing callers don't change. The Qt provider passes it as the dialog's starting path, which opens that folder with the name selected. Every provider has to implement the new pure virtual, including any test double, and that still needs a look.

In `frmMain`, I'll store the full `libraryPath` instead of the name. `SaveLibrary` will take the file name as a parameter, and an empty one writes nothing. The Save button passes the dialog's result to it, seeded with `libraryPath`. The unsaved-changes question passes `libraryPath` straight through, and it shows `QFileInfo(libraryPath).fileName()` in the message. Tests should check that Save-on-close rewrites first.car and goes through with no file dialog. When a folder sits in the file's place, the save must fail, report that first.car is a folder, and keep the window open.